The main window is also the form model: it inherits MainForm and itself owns the settings, the register map, the file name, the drop-down selectors and the register list. Because of this, the file and device commands, the rules and the tests all depend on the whole dialog. The form model should stand apart from the window: an object built once from the window's widgets that the rules and commands receive, while the window stays a shell. Existing callers should keep working through the window's accessors. Opening and saving files must behave as they do now.

Today CCorvaneDlg derives from both QDialog and MainForm. It holds InterfaceSettings, RegisterMap, m_configFileName, a map of ComboSelector keyed by control id and a MainFormRegisterList, and it overrides every MainForm operation itself. The file commands are built in the initialiser list from *this and a reference to m_configFileName. That works only because those members are declared earlier. It also means FileCommands talks to the dialog, not to a model. The header comment even says the window "owns the configuration model". That is the coupling I want to undo.

I will move the model into its own object, WidgetMainForm, built from the dialog once after setupUi. The window keeps a unique_ptr to it. This is better than pulling small pieces out of the dialog one at a time, because the rules and the commands need the whole interface: settings, selectors, texts, exchangeData, the protocol switches. A single object that implements MainForm can be passed wherever *this used to go. The tests also already work against a fake form that records calls such as "exchangeData(false)".

Construction order is the delicate part. The form model needs the widgets, so it is created in the constructor body. FormRules is then built with the window and *m_form. The rules and the form refer to each other, so the form gets the rules afterwards through setRules. FileCommands needs the model and its configFileName, so it can no longer be a plain member built in the initialiser list. It becomes a unique_ptr created after the rules. RegisterListView now takes *m_form instead of the window. Clearing the selectors to index -1 goes through m_form->selector for each form_items::selectorIds(). The default settings values that the dialog used to set up front probably belong in WidgetMainForm now, and that needs checking.

To avoid breaking the callers that reach the model through the window, I will keep inline shorthands that forward to m_form: settings, registers, registerList, selector, text, setText, exchangeData, the protocol switches, the second-line switches, recomputeAddresses, and configFileName. I will also add line1 and line2. mainForm() hands out the MainForm itself for commands and tests. The header drops ComboSelector, MainFormRegisterList and <map> and includes WidgetMainForm instead. The class comment needs rewriting: the window becomes a shell, the form model is the new object, and the device exchange is left to DeviceCommands.

Teardown order needs a look. m_form is declared before m_files and m_device, so those two are destroyed first, which is right because they hold references into the form. RegisterListView and FormRules, however, are Qt children and outlive m_form until the QDialog base destructor runs. They must not touch the form during their own destruction. In the same pass, FileCommands, now working on a MainForm, snapshots the form before an open and puts it back, together with the previous name, if loading throws invalid_argument. On save it holds deviceAddress and line2Address to their limits before writing.

The tests should pin the save rule. With Modbus values of 300 and 500, both addresses become 247 and the 247 message appears twice. With IEC values of 600 and 255, both become 254. Values within their limits pass with no message. exchangeData(false) should be called twice when something was corrected and once otherwise. A failed open should leave the name, the settings, the list rows and the selections as they were. The window's shorthands should reach the same object that mainForm() returns.